Switching the input language sends a Ctrl+Shift chord and waits for it to land. Quick switches (Esc, the language button, the clipboard watcher) can then race, and the app can leave the wrong keyboard layout in place. The chord can also reach another program when the app is inactive. The layout should follow the latest switch, only while the app is active, and go back to the user's own layout when the app loses focus. The test fakes need to model this.

Today the keyboard service's sendCtrlShift returns a bool straight away, and the fake keyboard in this header just records the call and returns sendResult. That models a chord that lands at once. The real chord arrives later, so a second switch can come while the first is still on its way. The service is changing so that sendCtrlShift takes a completion callback, and it gains releaseLayout to hand the layout back when the app deactivates. The fake has to follow both, or tests cannot reproduce the ordering problems.

I am keeping the immediate path as the default, so existing tests still see the callback run synchronously with sendResult. A holdChords switch queues the callbacks instead, and finishChord handles them oldest first. It returns false when the queue is empty, so tests can drain it with a loop. heldChords lets a test check that no more than one chord is outstanding. releaseLayout records the call and clears activeLayout. The header comment for activeLayout then has to say it is empty after a release. The other fakes that implement the keyboard service also need the new signatures. Tests should cover a chord that fails yet still ends in the right layout, a switch back while a chord is held sending no second chord, and no chord while inactive.